When a latency file cannot be created or written, the error text reaches the user in fixed English ("cannot be created" / "cannot be written"). The rest of the latency test's messages are being made translatable, so these two should be too, with the same wording.

Right now WriteLatencyFile builds its problem strings by concatenation: the path, then ": cannot be created: " or ": cannot be written: ", then std::strerror(errno). That is a plain std::string that no translation tool can pick up. The other latency code is moving to MessageText with QT_TRANSLATE_NOOP in the "Message" context, with Japanese source text and %1/%2 placeholders. So I mark these strings the same way, with the path as %1 and the strerror text as %2. That lets a translator move the path and the reason as the grammar needs, which concatenation cannot do. The "cannot be written" wording should be exactly the same source string as the one the latency test file's ReplaceWhole uses. Then both share one translation entry. That means including state/message_box.h and state/translate_noop.h.

One edge case is errno. It has to be read before anything else can change it. It is read in the argument list, before the unlinkat cleanup, so that order still holds. The path may contain '%' characters. Whether MessageText substitutes in one pass, so a '%' in the path is never taken as a placeholder, probably needs a look. A test should force a create failure, for example a read-only folder. It should check that the message has the path and the system reason in place and that no part file is left behind.